The company entry form is too tall. Four groups stack in the left column: general information, address, bank data, and the required-field note. The contact grid sits on the right. On ordinary laptop screens the window doesn't fit vertically, so users have to resize or scroll to reach the lower fields and the buttons. The form should use the available width to spread the fields out, so the whole dialog fits on a typical wide screen without vertical crowding. The contact grid should stay the part that grows when the window is widened.

Today TFmCompanyEntry builds a single QVBoxLayout called left. It holds the general-information group (name, type, phone, fax, website, e-mail and so on), then the address group, then the bank-data group, then the QLabel that explains the "[*]" required-field marker. The body QHBoxLayout places left next to a layout called right, which carries grdContact, and gives right a stretch factor of 1. The minimum size is 960 by 560. Because everything except the contact grid goes into one column, the dialog's height is the sum of four groups. That is what makes it tall, even though the window is wide and much of the width goes to the grid.

My fix is to split the form column in two. I add a second vertical layout, middle, and move the address group, the bank group and the note label into it. The general group stays alone in left. Body then becomes left, middle, right, and right keeps its stretch of 1 so the contact grid still absorbs extra width. The form columns stay at their natural widths.

I considered a scroll area, which is what I'm doing for the employee details panel. For an entry dialog, though, keeping every field visible at once is nicer, and there is spare horizontal room. The group() helper already returns a self-contained box, so moving boxes between layouts costs nothing. The same idea of trading height for width is being applied to the team dialog, the employee entry contract-period row, and the project submit form. That keeps the dialogs consistent.

Some details need care. The two columns will have different heights. I append addStretch() to both left and middle so the groups stay pinned to the top and don't spread out vertically. The note label belongs with the groups that use "[*]" visually. It stays directly under the bank group in middle, and the stretch goes after it. The minimum size also has to change. With an extra column, 960 wide would squeeze the contact grid. With less stacking, 560 tall is more than needed. I'm setting it to 1160 by 500. I should check that the general group by itself, including the combo box, fits within 500 pixels minus margins and the dialog's button area. The button area is probably outside `c`, but I still need to confirm that.

Nothing else in the class should need to change. The widgets keep their object names and parents (`c`), so DoLoadData, validation and the contact-grid wiring are unaffected. A test should check that the dialog's minimum size is 1160×500. It should also check that txtCompanyAddress1 and txtBankName end up in a different column from txtCompanyName, meaning a distinct x position after layout. Finally, it should check that grdContact still widens when the dialog is resized wider.